The receipt code's names no longer say what they hold. The header "receipt/Visit.h" carries only the figures the receipt prints, not a whole visit. The table-name constants in tables::schema (FeeTable, ExtraFeeTable, BaseFeeTable) read like table types, not names. Rename them so callers and tests read clearly.

The receipt command's test includes "receipt/Visit.h" and opens its fee and extra-fee tables through tables::schema::FeeTable and ExtraFeeTable. Elsewhere, readVisit fills a struct with date, patient id, kana name and totals for printing. That struct is really the receipt's figures, so the type becomes VisitFigures, in the header "receipt/VisitFigures.h", and readVisit becomes readFigures. The schema constants are plain strings handed to tables::Table, so naming them feeTableName, extraFeeTableName and priceListTableName (BaseFeeTable was the price list) says what they are.

The rename touches every caller. That means the settlement, header and page functions, documentFor, FeeForm's constructor, and the DBEdit, sprainentry window and press tests. In this test file only the include and the two table constructions change. The test AVisitWithEveryInsuredFeeListsThemAll should still pass untouched in behaviour. Only names move, and the table strings are unchanged, so stored data still matches.